Importing backup set files misclassifies log sets. A file named like "[db]_[log]_[stamp].bk" is treated as a differential backup, because only "[full]" is recognised. Log sets should be recognised by name so imported chains and point-in-time restores see them as log backups.

Today BackupLevelOfSetFile lower-cases the base name and returns kFullBackup when it contains "[full]". Everything else is kDifferentialBackup, so a log set falls into the differential bucket. I want a third outcome, kLogBackup, when the name contains "]_[log]_[". I check for that delimited form rather than a bare "[log]" so the test reads the level field and not the database field. A database literally named "log", as in "[log]_[diff]_[...]", must stay differential. "[full]" is still checked first, and because of the lower-casing, "[LOG]" and ".BK" match too. I also update the header comment to describe the new rule.

Other places keep their own local constants for the log level, kLogSetLevel and kLogLevel, both 2, and a full-level constant that is 0. I replace them with the shared kFullBackup and kLogBackup so there is one source of truth. That assumes those shared values match. The name tests should cover a normal log set, an upper-case one, and the database named "log".